Several native source files each carry their own private copy of a small "read a value of type T from an unaligned pointer" helper. This file has two: a plain memcpy load, and an element wrapper that special-cases numpy bools so any nonzero byte reads as true. The project already has a shared numpy-aware load that handles that bool case. Keeping parallel copies invites drift, and the bool rule in particular could silently diverge between loops. All element reads should go through one shared definition, with behaviour unchanged.

Right now this file defines a local `load<T>` that memcpys sizeof(T) bytes. It also defines `element<T>`, which sends bool to `np::load<bool>` and everything else to the local `load`. `float_loop` and `int_loop` call the local `load`, and `lanes_portable` calls `element`. The bool routing in `element` already shows that `np::load` exists and treats a numpy bool as 0/1 whatever the byte. Another file in the project carries an identical memcpy `load` that is going away in favour of `np::load` too. So the plan is to drop both local helpers here and call `np::load<T>` directly.

I could keep `element` as a thin forwarder. But if `np::load` already handles bool itself, the wrapper adds nothing except a second place where someone might change the rule. For the non-bool types the loops read (doubles, floats, fixed-width ints), I expect `np::load` to be the same memcpy read, so the values should not change. I should confirm that `np::load` really is a plain unaligned memcpy for arithmetic types, with no stricter alignment assumption. Strided and offset views reach these loops, so an alignment assumption would matter.

The edge case worth testing is a bool array whose bytes are neither 0 nor 1, for example a uint8 view reinterpreted as bool with a value of 2. Through `lanes_portable`, that element should still match `True`. Tests should also cover non-contiguous, odd-stride inputs for the float and int loops, so the unaligned reads stay correct.